A camera that accepts the HTTP connection and then goes silent, sending no headers or stopping partway through a snapshot, ties up a worker for the whole request budget, which can be minutes. Only the overall timeout or the caller's withdrawal ends such a request. Requests should also fail as a timeout once nothing at all has arrived for a configurable stretch, while transfers that keep delivering bytes stay alive. A caller withdrawing a request must still see it reported as cancelled, not as a timeout.

Today `Get` ends a stuck request in only two ways. One is the whole-request limit in `timeoutMs`, which is probably applied as curl's overall timeout. The other is the progress callback. `Progress` receives the caller's `cancel` pointer as its user data and returns 1 when that flag is set, and curl then fails with CURLE_ABORTED_BY_CALLBACK, which we map to `Answer::Cancelled`. Nothing watches for silence. A camera that stalls after connecting holds the transfer until the full budget runs out, and the agent's default budget is 300000 ms.

I want a "no byte for N ms" rule on top of the overall limit, exposed as a new `idleTimeoutMs` on `Request`, with 0 meaning none. The agent fills it in from its own default. curl's low-speed options come to mind first, but they work in whole seconds and measure average rate rather than the gap since the last byte. They also report a plain operation timeout that I could not tell apart from the overall limit. I would rather track silence myself in the progress callback, which already runs about once a second while nothing moves.

So the progress user data becomes a small struct that holds the cancel pointer, the idle limit, the time of the last byte and an `idleExpired` flag. `Write` refreshes the timestamp through the `Sink`, which now carries a pointer to that struct. Header bytes have to count too, because a camera that answers with headers and then stalls on the body is exactly the case I care about. That means installing a header callback that only touches the timestamp and returns `size * count`. I must set CURLOPT_HEADERFUNCTION together with CURLOPT_HEADERDATA. If I set only the data pointer, curl would feed headers to `Write` with a pointer that is not a `Sink`.

`Progress` checks the cancel flag first, so a withdrawal that races with idle expiry still reads as Cancelled. Only when the cancel flag is clear and the gap reaches the limit does it set `idleExpired` and return 1. The result mapping then turns CURLE_ABORTED_BY_CALLBACK into `Answer::Timeout` when that flag is set and into `Cancelled` otherwise. I use `steady_clock` so wall-clock jumps cannot fire or hide the timer.

There are some edge cases. The timestamp starts when `Get` builds the struct, so connect and TLS time count against the idle limit, which seems right for an unresponsive camera. Detection can lag by up to about a second because of how often curl calls the callback while idle, so the idle limit is a floor, not an exact deadline. A body that keeps trickling in small pieces never trips the rule, and only the overall timeout bounds it. With `idleMs` at 0 the check is skipped entirely and behaviour matches today.

Tests should use a local server that sends headers and then stalls: the request must come back as Timeout after roughly the idle limit and well before `timeoutMs`. A server that drips bytes with gaps shorter than the limit must complete normally. Setting the cancel flag on a stalled request must still give Cancelled. An idle limit of 0 must leave a stalled request running until the overall timeout, and an oversized body must still report TooLarge.